The document class is too large. It carries the zoom and view-step logic itself, and it exposes raw public fields such as the hooks pointer. Callers, including the tests, reach into these members directly. The goal is a smaller document class with a narrow interface, while zooming, undo and redo of zoom steps, and script reading keep behaving exactly as they do today.

Right now GDocument holds ZoomIn, ZoomOut, ScaleView, ZoomStep and RevertSheetZooms as members, and the header defines kZoomFactor. Tests assign doc->m_Hooks directly, and the reader calls r.doc.ZoomStep. None of these need private access beyond the viewport and the step list, so I'm moving them into a separate view-steps unit as free functions taking the document by reference. OnUndo and OnRedo will call ScaleView(*this, k) with the same factor directions as before. The public fields become accessors, so the hooks get set through SetHooks. I prefer free functions to a helper class because the callers only need a couple of entry points.

In this test fixture, the include for the new header goes first among the quoted includes. The zoom call becomes ZoomIn(*doc, kZoomFactor), and the hooks assignment becomes SetHooks(&hooks). The fixture's setup should stay unchanged: undo succeeds, the zoom succeeds, and the messages and log are cleared. The existing tests should pass without any behavioural edits. Any other callers of the removed members still need updating.